Register events take the detector's name from whatever record they are built from, so a serial edited in the window but never written shows up on events like a clock set. Events should name the detector as it was read this connection and as written since.

Right now `WindowHost::MakeEvent` copies the detector identity straight from the record it is given, and callers hand it different things. Usually it is the working record, which holds unwritten edits. On a failed read, `ReadInstrument` guesses between `scratch` and `m_registerBaseline`. The detector clock is also gated on `CommFlags()`, which is probably not a sign that the record holds a detector date. Gating on `SysDate() != 0.0` ties it to the date actually being there.

I'll add a host query, `DetectorOnRecord`. In `frmMain` it returns `m_registerBaseline` only when the current connection has been read, otherwise null. `MakeEvent` then overwrites serial, manufactureNo, stationId and userId from that record, and leaves the other fields alone. This is better than patching each caller, and the failed-read path can simply pass `scratch`: with no read this connection, the identity still comes from whatever the read got.

`WindowHost` probably needs this as a virtual, and any other hosts, such as test doubles, need a look. In `WriteFrame` the baseline has to be updated before `MakeEvent`, so that an identity write's own event carries the new name. The test should run a clock set after editing the serial without writing it, and expect the register not to rename the detector.